Several test source files each define their own small helpers inside anonymous namespaces, and some of them share a name. There are three separate copies of a sign function. Two different link-encoding helpers are both called StoredLink, with different parameter orders. Generic names such as Ids and WrittenRecord are also reused. This works only while every test file is compiled on its own. The tests should also compile when several test files are combined into one translation unit, without any redefinitions or ambiguous calls. Every test must keep checking exactly the same bytes and behaviour.

Today each test file keeps its helpers in an anonymous namespace. That gives them internal linkage, so identical names in different files never clash at link time. The protection disappears as soon as two of these files land in the same translation unit, for example in a combined or unity-style build. Then each anonymous namespace merges with the others in that unit, and every helper becomes visible to every other file.

The sign helper shows the problem most plainly. The person-language link tests, the property-value tests and the person comparison tests each define a Sign(int). Two use nested ternaries and one uses (value > 0) - (value < 0). All three return -1, 0 or 1, but in one unit they are plain redefinitions. I will move a single copy into a shared support header, support/Sign.h, and include it from those three files. Because the header is included from several files, the function has to be declared inline (or otherwise be safe for the one-definition rule). The existing comparison tests only check the sign of a result, so one shared definition keeps them meaning the same thing.

The two StoredLink helpers are a worse case than a redefinition. The person-language one takes (int32_t person, int32_t language, uint8_t proficiency), and the name-link one takes (int32_t name, uint8_t isFirst, int32_t common). Put together they become overloads. A call with three int literals, such as StoredLink(3, 1, 4), would probably be ambiguous, because each candidate needs one narrowing conversion in a different position. Even where a call did resolve, it could quietly pick the wrong byte layout. I will rename them to StoredLanguageLink and StoredNameLink, which also makes each test say which nine-byte form it builds.

I also considered wrapping each file's helpers in its own named namespace. That would avoid the collisions without renames, but it adds a layer to every file and leaves identical names that still read ambiguously next to each other. For the remaining generic helpers I prefer descriptive names. Ids in the places tests becomes StoredIds, and WrittenRecord in the club record tests becomes WrittenClubRecord. Other record test files probably have helpers with the same generic names, so a specific name removes the risk there too. It also matches the existing Stored-prefixed naming, such as StoredName.

Every call site has to follow the renames. In the language-link file that covers the single-link cases, the truncation loop, the default-link writes, the resolution cases and the table byte expectations. The name-link, places and club record files need the same. After removing the local Sign, the files should include the shared header, and I should check that no other test file still defines its own copy. If one does, it needs the same treatment, or the combined build will break in a new place.

This is a test-only refactor, so the existing assertions are the specification. They already pin the exact bytes: 9-byte links, count-prefixed tables and round trips through the main file. They should all pass unchanged after the renames. The new guarantee to check is the build itself. The affected test files should compile together in one unit without redefinition errors or ambiguous overloads. The sign-based comparison tests should still pass against the single shared definition.